Reading a page call off the bridge, and building the content manager that carries those calls, is written out three times: in the command bridge, in the webview handle, and in the bench helpers. The copies have already drifted. The bench reads a missing member as an empty string and bounds requests by its own hardcoded size, not the shell's page-call limit. I want one definition of how the bridge channel is set up and how its messages are read, shared by the shell and the bench, so the bench exercises exactly what the shell runs.

Right now `CommandBridge::receive` uses a file-local `read_message`. It rejects anything that is not an object or lacks a string `url` or `request`, and it keeps every byte, embedded NULs included. The bench header has its own `string_member`. That copy returns "" for a missing member and unrefs the member without a null check. The bench then treats an empty url as "not ours" and parses the request only when it is no larger than 1024 * 1024 bytes. Separately, `GtkWebviewHandle::build` and the bench's `safe_channel` both register the reply handler in the bridge world, build the "script-message-with-reply-received::" signal name, and inject `kBridgeScript` into the world and `kInvokeScript` into the page.

I'll move all of that into a bridge_channel header. `read_bridge_message` will return an optional message carrying `document_url` and `request`, using the shell's stricter reader with its null check and byte-exact copy. `new_bridge_content_manager` and `bridge_call_signal` will cover the setup. Callers still connect the signal themselves: the webview goes through `connect_at_edge` with its return value, and the bench uses a plain `g_signal_connect`. Hiding the connection inside the helper would force one of those two onto the other's mechanism. The webview still adds its `init_scripts` with `add_top_frame_script`, so that helper probably moves to the shared header too.

The bench keeps its extra empty-url rejection on top of the shared reader. It bounds the request by `shell::kMaxPageCallBytes` rather than its own constant. Tests should cover a non-object message, a missing or non-string member, and a request containing a NUL byte surviving intact. The bench should reject a request just over the shared limit.